The decoder's record documentation says `time` is the frame's start. The value actually returned is the start less half a symbol, and for FT4 less another 0.4 s. Callers who trust the comment will misplace frames, so the description must state what the value means. The record's documented byte layout should also be something the build holds to, not just prose.

The header's `Ft8DecodeRecord` describes `time` as the frame's start in seconds from the start of the recording. The C-API comment in the other file does not yet spell out the true meaning: the frame's start less half a symbol, and for FT4 less another 0.4 s. I'll make the struct comment say "the frame's start less half a symbol". I'll leave the FT4-specific extra to the API text, since that is where the per-mode detail already lives.

`writeRecord` currently copies each field to the hard-coded offsets 0, 4, 8 and 12. The struct and the written bytes can therefore drift apart unnoticed. I'd rather fill a `Ft8DecodeRecord` and copy its first `offsetof(payload) + 10` bytes, which is 22. That stops the write before the trailing bytes, so the caller's bytes 22 to 31 stay untouched. That only holds if `payload` sits at offset 12, so I'll add a `static_assert` on `offsetof` in the header, plus `<cstddef>` in both files. A test should check that bytes 0 to 21 match the expected floats and payload, and that the caller's bytes after them are unchanged.